On POSIX, listing a very large folder converts every non-ASCII name to its engine text while reading the directory. Those texts then sit in memory alongside everything the sort needs, which raises peak memory during ordering. The listing should hold only the raw names while it is being sorted. Each entry should still end up, in listing order, with its proper engine text.

Right now the POSIX lister in listImgFilesPosix checks each name read from readdir for non-ASCII bytes. For any that has them, it calls toEngineText and stores the name together with that text in FolderEntries. After that, orderEntries builds keys for the sort, and setOrder copies every entry, texts included, into fresh buffers. So the engine texts take up room through both the key-building and the sort, even though nothing in the sort reads them.

My plan is for the lister to store each name as its own text and leave the conversion to the point after the order is known. orderEntries already rebuilds the entries in listing order, so that rebuild becomes the natural place to compute the engine texts. It can size the new buffers up front, at name size for ASCII names and twice the size otherwise. That means setOrder goes away in favour of reserve and listStored, and the ascii check and the name_encoding include move out of this file. Whether the Windows lister can rely on this change probably still needs a look. A test should check that a non-ASCII name listed on POSIX ends up with its converted text after ordering, and that an ASCII name keeps itself as its text.